Each native window class (viewer, about box, splash, password list) carries its own copy of the same static window procedure that ties an HWND to its C++ object. The copies have drifted: the viewer never clears its handle on WM_NCDESTROY. One shared behaviour is wanted.

Today ViewerWindow declares a static CALLBACK window_proc. On WM_NCCREATE it stores the creating object in GWLP_USERDATA and sets hwnd_, because CreateWindowExW has not returned yet and messages up to WM_CREATE need the handle. After that it forwards every message to handle(). Unlike AboutWindow, SplashWindow and PasswordListFrame, it does nothing special on WM_NCDESTROY. So the user-data pointer and hwnd_ stay stale after the window is gone, and close() can call DestroyWindow on a dead handle.

I'm replacing all four copies with one templated procedure, WindowProc::of<T>, and making it a friend so it can reach hwnd_ and the private handle(). Templating keeps each class's type exact without a virtual base. PasswordListFrame's extra cleanup becomes an after_nc_destroy hook rather than a reason to keep its own copy. The viewer needs no hook. text_box_proc stays, since it is a separate subclass procedure. Tests should pin down two things: hwnd_ is already set while WM_CREATE is handled, and after destruction the viewer's hwnd() is probably null, so close() does nothing.